In the file manager's ID3v1 tag panel, clicking "Modifier" writes the fields on screen into the selected file. It does this even when that file was changed or replaced on disk after its tags were loaded. A copy tool that swaps in another file under the same name, or another program that edits the tag, gets its changes silently overwritten with stale values from the old file. The panel should refuse to write in that case, tell the user the file changed since its tags were read, and reload the current tags instead.

Today `loadtags` reads the ID3v1 tag of the given path into the text fields and keeps nothing about the file it read. `cmdv1v2_Click` validates the track number, copies each field into `tag.TagV1` and calls `Module1::ecrire_tag_v1`. Nothing checks that the file at that path is still the one whose fields are on screen. If the file is swapped out by a rename, or its tag is edited elsewhere while the panel is open, the old fields overwrite the new content. Because the write puts back every field, a change to any one field elsewhere is lost.

I want a record of what was read, taken when the tags load and compared right before writing. A path alone is not enough, because a replacement by rename keeps the name. Size and mtime alone are weak, because a same-size replacement can also keep an mtime close to the old one. So I take `stat` on the real on-disk path, the way `loadtags` already resolves case-insensitive list names through `chemins::chemin_sur_disque`. From it I keep the device, inode, size and nanosecond mtime, plus the last 128 bytes, which are the ID3v1 tag itself. Comparing those bytes also catches an in-place tag edit that leaves size and inode alone. The path key is the absolute cleaned path, so the comparison does not depend on how the caller spelled it.

I could instead reread the tag and compare it with the fields. That would mix up user edits with changes on disk, though, so comparing against a snapshot of the file is cleaner. The check only applies when the snapshot's path matches the path being written. If the panel is writing a file it never loaded, there is no reference to compare against, and I leave that flow alone rather than block it. A file that vanished stats as not present, differs from a present snapshot, and so triggers the reload path, not a write. A file shorter than 128 bytes gets an empty tail on both sides and compares by identity, size and mtime only.

On a mismatch I restore the default cursor with `gestionnaire::pointeur_defaut`. I show an exclamation box naming `File1.FileName()` and saying nothing was written and the tags are being reread, call `loadtags` again and return early. After a successful write I refresh the snapshot from disk. The write itself changes size, mtime and tail, and the next "Modifier" would otherwise see its own write as a foreign change. The snapshot lives in file-scope state in the anonymous namespace. That is probably fine since one panel is active at a time, but it is worth a look if several instances can exist.

The tests should pin down two cases. In one, a file is replaced by rename with another of the same size but a different tag. "Modifier" must then leave the new file byte-identical, show the message, and show the new file's artist. In the other, a plain load followed by "Modifier" with nothing touched must still write. This also guards against the snapshot firing falsely on an unchanged file. A follow-up click after a write must succeed too, which exercises the refresh after writing.

I need `<sys/stat.h>` and `QDir`/`QFile` here. `st_mtim` is POSIX-specific, so this assumes a platform that provides it, which is probably already the case given the other POSIX use in the project, though I should check.